The checker for pasting a cut option back reports a failure when the option goes back under its original vendor with text different from what was cut. This happens when the container's vendor changed away and back while the option was cut. Restoring the value that option wrote is correct behaviour and should pass.

Right now the check after putting the cut option back compares the container's vendor for the cut tag with m_cutVendor. When they match, it demands that back.text equals m_cut.text exactly. When they differ, it compares _valueOf of both options. The document side now reads a pending cut anew from its bytes when a vendor change goes over its container, as its container is read, in _followCut. So a cut can come back under the same vendor it was cut under, yet as the raw reading of its value rather than as it was typed. The strict text test then fails on correct behaviour.

I am relaxing the condition rather than tracking whether a re-read happened. The check should fail only when the text does not match (or the vendor differs) and the values also differ. An exact text match under the same vendor still passes at once. An option without a value compares as empty bytes, matching a raw option of no bytes. A test should cut under one vendor, switch the container's vendor away and back, then paste. It should check that the value-equal put-back is accepted and a changed value is still caught.